The reader's text-entry dialogs (a note's title and text, a reading point's name, the page number) do not handle keys the way dialogs normally do. Enter and Escape typed into a field stay in the field, so they neither accept nor cancel. Tab cannot reach the Accept and Cancel buttons. Nothing shows which button Enter or Space will press.

Each of these dialogs should answer Enter, Escape, Tab and Shift+Tab the same way whether the key arrives in a field or on the window itself. The button that has the keys should be visibly framed.

Today only keys that reach the dialog window itself accept or cancel. The header remembers a single LastField and nothing else, so the dialog has no idea of an order among its fields and buttons. The native edit controls already ask their parent window for DM_GETDEFID and then send WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED. I therefore override Command to turn those messages into kDialogAccept and kDialogCancel, and pass everything that is not BN_CLICKED with a zero lParam on to TWndContainer.

For Tab, I could let Windows' own dialog navigation handle it, but the buttons are owner-drawn TCtrlButton controls, not windows. So I keep my own list: fields created through a new AddField are stored in a vector in creation order. MoveKeys walks the visible, enabled fields and then Accept and Cancel, and wraps around at either end. It tracks the chosen button in KeysButton, and PaintControls draws that button framed in the label colour, which is taken in ApplyStyle so it stays readable on the background. With nothing holding the keys, forward starts at the first stop and back starts at the last.

Enter in a note's multi-line text should still make a new line, and Ctrl+Tab should type a tab there. Tests should check every dialog with Enter, Escape, Tab and Shift+Tab, including Space and Enter on each button, and the wrap past Cancel back to the title.